If speech-dispatcher is not running when the program starts and applies its settings, the voice the user saved is treated as gone. The program forgets it, and the next save overwrites the user's choice. A server that cannot be reached is not the same as a server that no longer offers the voice. The saved voice should be kept, with its rate and volume, and selected by itself as soon as the server answers. Waiting should end if the server answers without that voice or if the user picks another voice in the meantime.

Today `SetStimme` searches both engines' token lists for the stored description. If it finds nothing, it treats the voice as vanished, and the next start with the stored voice missing clears `Stimme`. Engine 1 is the speech-dispatcher engine. When its server cannot be reached, it lists no voices at all, so a temporary outage looks exactly like a deleted voice and costs the user the choice they saved. The fix has to tell "the server was not asked" apart from "the server answered without it".

My plan is for the stream-event voice to report `ServerUnreachable()` after it tries to list voices. When the lookup fails and engine 1 says its server was unreachable, `SetStimme` does four things: it leaves `Stimme` untouched, selects no voice, applies rate and volume, and hands the description to a new `AwaitVoice`. That arms a `QTimer` which calls `RetryAwaitedVoice`. The retry asks only engine 1. Engine 2 already lacked the voice when `SetStimme` looked, and a match on engine 1 would win anyway. I prefer this to blocking at start until the server appears, which would stall the UI. I also prefer it to retrying on every `Speak`, which ties recovery to the user happening to speak. Meanwhile the screen reader carries the speech.

There are several edge cases. If the server answers but lacks the voice, waiting stops and selection stays {-1,-1`}`. The stored setting is forgotten only at the next start, through the existing path. If the user chooses a voice while one is awaited, `SetTokenNrIndex` must clear the awaited description and stop the timer; a later retry then returns false and leaves their choice alone. If engine 2 still lists the stored voice, it is selected at once and nothing is awaited. The timer callback runs from the event loop, so it swallows exceptions. The destructor resets the timer first, so no retry fires while the engines are torn down.

Other pieces move along with this. The test fakes are moving onto the platform-neutral headers, `speech/CompletionVoice.h` and `speech/StreamEventVoice.h`, plus `InProcessVoiceFactory`. So this engine test file should stop including `platform/espeak/EspeakVoice.h` and `platform/speechd/SpeechdVoice.h`, and should use the new names throughout. `SpVoiceToken` becomes `LocalVoiceInfo`, `SpeechVoiceToken` becomes `ServerVoiceInfo`, and the flags become `SpeakAsync` and `SpeakPurgeBeforeSpeak`. The rate, volume and server-description scale tests depend on those platform classes, so they cannot stay here. I still need to check that they get a home with the platform-specific tests rather than being lost. The fake server voice also needs an `Unreachable` switch.

The tests should pin down the following. With the server down, "sprecher a" stays in the settings, nothing is selected, and the description is awaited. A retry while the server is still down returns false and keeps waiting. Once the server is reachable, a retry selects {1,1}, applies rate -3 and volume 55, and clears the wait. The timer alone should reach engine 1 within a few `AwaitRetryMs` periods and report the right `TokenDescription`. "Anton" selects {2,0} at once. "Verschwunden" ends the wait when the server answers, and a second `SetStimme` then empties `Stimme`. Choosing {2,2} meanwhile ends the wait and survives a later retry.

For the real system, a parameterised test should point `SPEECHD_ADDRESS` at a socket in an empty temporary directory. It checks that the voice is kept both up and down, and that audible speech follows once the address is restored and a retry runs.